The test helper that renders an export image in a fixed number of bands promises only "at most" that many bands, so tests cannot be sure they exercise the band edges they ask for. Asked-for band counts should be honoured exactly, fewer only where the picture has too few rows, so banded output can be checked bit for bit against drawing at once.

Today the comment on detail::renderExportImageInBands says the bitmap is drawn in at most the given number of bands. Bands are laid out by gfx::bandsByCost, which probably merges bands thinner than its minimum row count, so a test asking for many thin bands may silently get fewer. Band edges then never land where the test means them to, and problems there go unseen. The companion work drops clipping each band to its rows, because cairo joins a clip path to the clip's other edges and pixels change far from the band edge. Limiting the work to the band's rows with setWorkRows is meant to make pixels independent of edge placement, so asked bands can be as thin as they need to be.

In renderScene I pass a separate minimum, ASKED_BAND_MIN_ROWS, when bands are asked for, and BAND_MIN_ROWS otherwise. bandCountFor's comment then promises the asked bands, as many as the picture has rows. The one case left is a picture with fewer rows than the asked count, where there cannot be more bands than rows, so I update this header comment to match. A test should pin exact pixel equality between banded and unbanded output at many band edges, including a clip path and a shadow.